The part behaviour code for belts, creature wheels, the flinger, the seat wheel and the motors reaches into process-wide state. It uses the global random generator for idle countdowns, and it goes through free functions that look up animations, part types, lists and bounds with no notion of which world they act on. Because of this, two simulations cannot run side by side, and a run cannot be replayed in isolation with its own seed. Each tick, shape and collide routine should work only on the simulation world it is handed, including that world's random source.

Today these routines take only a Part pointer and rely on hidden globals. IdleTickFrom draws its next countdown from GKGlobalRandom.Raw() % 200 + 40. FullPartAnimations(), KeyFrame, KeyEntry, KeyFrameCount, KeyValue, PartAnim, PartType, IdleCountdown, UpdateBounds, UseOutlineFrame, the invalidate and attachment calls, and the area queries FindPartsInRelRect, FindPartsNear and PokePartsInArea all reach some shared state. Anything that ticks a part therefore mutates or reads one implicit world. That rules out a second simulation, and it also rules out a deterministic replay that does not share its random stream with the rest of the program.

The cause is structural. No world object is threaded through the call graph, so the leaves have nowhere to find their state except globals. I thread a SimWorld& as the first parameter through every routine here, including the tick, shape, resize, collide, poke and size-box hooks. Leaf helpers get the same parameter: StepRun, MirrorFlip, MirrorFlipBy, FlingerRelease, HopperBeside and PlayLoopSound. The random draw becomes world.random->Raw(), which keeps the same modulo arithmetic so the countdown range is unchanged. The include of core/GKRandom.h goes away, and simulation/world/SimWorld.h comes in.

I considered a thread-local "current world" pointer set before each tick. It would be a smaller edit, but it just hides the global again and makes nesting or interleaving two worlds fragile. Explicit passing is noisier, but the compiler checks every call site. The others in this family, such as the punch, hopper and firework routines, are getting the same treatment, so the pattern stays consistent.

Some hooks have to share a signature through a table of function pointers. ConveyorCollide, CreatureCollide and PokeType6 do not use the world at all. They still take an unnamed SimWorld& so they fit the same slot type as the hooks that do. Helpers that are pure functions of a part, like SetBeltPoint, BeltDriverStopped, CreatureStart, SeatBits, DriveBeltWheel and IsMirrored, keep their old signatures. There is no reason to widen them. StepRun only needs the world for the FullPartAnimations check, but that check decides whether a run wraps to first or bounces back by one frame, so the parameter has to be there. PlayFrameSound on a KogAnim now also takes the world. That change belongs to the animation side and needs to match what that class declares.

Everything upstream must follow. The part-type table that stores these hooks, RefreshShape, the dispatcher that calls tick and collide, and every header declaring these functions all need the new signatures. I also have to check that SimWorld actually owns a random member that callers populate. A null pointer there would crash in IdleTickFrom the first time an idle countdown expires. The other files in this family drop their GKRandom include the same way. Any remaining direct GKGlobalRandom users inside simulation code should be hunted down so determinism is not silently split between two streams.

Tests should pin down isolation and determinism. Two SimWorld instances with equal seeds, ticking the same seat wheel or creature wheel, should produce identical frame sequences. Advancing one world must not perturb the other's idle timing. StepRun deserves direct cases: a frame below first with d ≥ 0 returns first, and a frame above last with negative d returns last. With full animations it wraps at either end, and without them it steps back one frame. The behaviour of the flinger release and conveyor stepping should be unchanged frame for frame against a recorded run from before the refactor.